Several test sources have drifted from the project's formatting style. Include blocks are out of order. Parameterized test instantiations and case tables are wrapped by hand. Some lines run past the column limit while others are split where they need not be. Running the formatter over these files today produces a large diff. That noise then ends up mixed into unrelated changes and makes real edits harder to review. The test files should match what the formatter produces, with no change to any test case, parameter value, test name or behaviour.

Right now these test files are laid out by hand. In the cluster test, `ClusterMgr/src/Cluster.hpp` is included before `ClusterMgr/FakeProcessorPlatform.hpp`, which is not the sorted order the formatter wants. The `INSTANTIATE_TEST_SUITE_P` calls for `ClusterTypeTable`, `ClusterMaskTable` and `ChunkTable` open `::testing::Values(` on its own line with a deeper indent. The range-for in `SplitsTheRange` puts its body on the same line and runs too long. The same kinds of drift appear in the service-library tests, the SoC export tests, the pinning tests, the tensor validation table and the scalar conversion table. In one spot a short loop is split even though it would fit on one line.

The fix is to run the project's formatter over them and accept its output. I am not going to hand-tune a layout the tool will undo on the next run. One alternative is to wrap the wide tables in format-off markers to keep their column alignment. The scalar readings table especially loses its aligned columns and becomes one case per line. I would rather not start that habit for data that stays readable either way. One entry per line also makes adding a case later a one-line edit.

The include reorder is the only change that could affect compilation. After sorting, `FakeProcessorPlatform.hpp` comes first in both cluster test files. If that header quietly relied on `Cluster.hpp` being included before it, the build breaks. Whether it is self-contained still needs a look. If it is not, the right fix is to give it its own includes, not to pin the old order.

Comments inside the `Values(...)` lists need care. Examples are the note that an unknown class weighs -1 and sorts above every weight, the note that processors 0-1 are the fast module, and the one about six chunks of two where only five are needed. Each has to stay directly above the case it explains, and the formatter keeps them attached to the following element. The values themselves must come through untouched. That covers the masks, such as `0xFFFFFFFFu` for the 48-processor cap, the chunk pairs, and the negative count in `CountNegative`. The parameterized test names come from `info.param.name`, so the generated test IDs stay the same.

Nothing outside formatting should change. No assertions, fixtures or helpers such as `makeChunks`, `clusterMask` or `buildClusters` are touched. Other test files in the project may have the same drift. It is worth running the formatter across the whole test tree in one go, so the next change to any of them does not pick up unrelated reformatting.

For verification, I want the test binaries to build, and the number of instantiated cases and their names to match before and after. Any change there would mean a table entry was merged or dropped during reflow. Running the formatter a second time should produce no further edits. That confirms the files have settled into the house style.